The pet object has become too large: it answers questions about its action engine (current action, hook state, animation) directly, next to everything else it does. Its engine state should be reachable through one clear part of the pet. The tests, including the cursor-catching test, should keep verifying the same behaviour.

In the cursor-catching test, after command 230 ends the hang, I check that the desktop hook is gone, that the pet's hook is inactive, and that action 530 is running. Today those last two go through `hookActive()` and `GetActionId()` directly on `CPet`. Those are engine concerns: current action, animation, sub-state, frame position and hook. I am moving them behind the pet's `Engine()` accessor, so these calls become `pet().Engine().hookActive()` and `pet().Engine().GetActionId()`.

I am not keeping forwarding methods on `CPet`. They would leave two ways to read the same state. Every caller has to be updated: the commands, start, outing, talk and soak tests, and the game-scene tick recorder. Other callers elsewhere in the project probably need a look too. The expectations themselves stay exactly as they are, with hook off, action 530 and the cursor texts "null" then ".\PETS\C3.CUR". That way the test still pins down identical behaviour after the restructuring.